When no spallation dialog is available, ticking "Sp&all" in the equation-of-state dialog quietly runs the OK action and then drops the toggle, telling the user nothing. A run file that sets SpallBtn = true gets accepted as if it were fine, so the material runs as though it cannot break. The user should be told that spallation is not available yet, the toggle should stay up, and an OK that still asks for spallation should be refused.

Today SpallBtnClick calls AcceptEOS first and only then looks for a spallation dialog. With OpenSpallDialog empty, that counts as a cancel: the EOS choice is stored (ctx.EOSType becomes ideal gas) and SpallBtn is cleared without any message. AcceptEOS itself never looks at SpallBtn, so a run file that sets it true passes unnoticed. I'll check for a missing OpenSpallDialog at the start of SpallBtnClick, warn through ctx_.Port().Inform with a shared kSpallNotAvailable text, clear SpallBtn and return before anything is accepted. AcceptEOS gets the same check, after the EqType check and only when !left_. It warns, clears the toggle and returns Refuse("SpallBtn") so focus lands on the toggle. The button's help text should also say the model is not available.

The test needs to pin down that setting the toggle leaves SpallBtn and ctx.SpallOn false and records the warning. Forcing SpallBtn back to true should make AcceptEOS return kKeepOpen with focus on "SpallBtn". A second AcceptEOS should then return kOk and set the ideal-gas type. The existing case where a spall dialog is present should keep working.